The image button press/release test on the private X server is flaky on loaded machines. A mouse release outside the button and the pointer's return to the centre can reach the toolkit in one batch. When that happens the return is never reported, and the later checks fail. The test should reliably see the return.

The test presses the button, moves the pointer outside, waits for hover to drop and checks that the state is back to state_up. It then sends "mouseup 1" and at once moves back to centre() for a full press and release elsewhere. The button holds the pointer since the press, so the release goes to the button. If the toolkit has not yet handled the release when the pointer comes back, it can take both in one batch. The return is then unreported: no enter and no motion. On a loaded machine that makes the later expectations fail.

A sleep would only make the race less likely. Instead, before the mouseup I bind wxEVT_LEFT_UP on the button to count releases, calling Skip so the button's own handling still runs. After the mouseup I assert with wait_for that exactly one release arrived before moving back. This keeps what the test checks the same and only orders the events. The other typing tests also wait on observed state before the next input, not on retries.